When `mxadmin reindex` runs on a data set that a workstation still has open, it runs into trouble on each busy table. It sits through the opening service's retries on every one, skips it, and goes on to rebuild the others around it. The result is slow and leaves the data set half rebuilt. The reindex should refuse at once and write nothing. Its error should name the data set and the tables in use, INDEXDEF first, and say that nothing changed and that it can be run again once no workstation is working on the data set. `check` should still work while tables are open.

Right now `reindexDataSet` checks `DataSetSession::problemWith`, opens the session, and goes straight into the rebuild. That rebuild opens tables exclusively. When another process holds a table, the opening service retries for a while and then the table is passed over, so a busy data set costs seconds per table and ends up partly rebuilt. Nothing looks for this before the first write.

My plan is to look at everything before writing anything. I read INDEXDEF shared, collect its entries, and for each distinct alias the rebuild would index, probe whether it is open somewhere else. I could hook into the rebuild's own failure path instead, but by the time that fires some index files are already written and the retries have already been paid for. A probe can just try `rt::File::open` in exclusive mode and let go at once, treating only `ErrorKind::Busy` as in use. A missing or unreadable file doesn't count, because the rebuild reports those itself. INDEXDEF has two cases. If the shared read fails with Busy, another rebuild probably holds it exclusively, and I report INDEXDEF alone. If the read works but an exclusive probe is refused, a shared holder is present and INDEXDEF goes first in the list. For each alias I resolve the table path from its first entry, using `entryDirectory` with the context's security and user, to match how the opening service finds it. I skip aliases whose entries are all `noIndex`, since those are never rebuilt. The names need to come out as "A", "A and B", or "A, B and C".

One edge case: a workstation can hold a table either shared or exclusive, and both have to be caught. A stray probe could also collide with something opening at that moment, but all that costs is a refusal. The message is "the data set DIR is in use: another workstation or program has X open. The rebuild needs every table to itself and has changed nothing; …", and it ends with exit status 1 and nothing on stdout.

The test uses a `ChildHolder` for each holder, so the locks come from a separate process. Holding ASSLINE shared must give the exact stderr text, an empty stdout, status 1, and an unchanged snapshot of the directory, and `check` must still return 0. Holding LIB and INDEXDEF exclusively must name INDEXDEF. LIB exclusive plus STOCK shared must report "LIB and STOCK". Once every holder is released, reindex has to succeed and print "26 index files built, 6 packs". The snapshot comparison is what pins down "nothing written".